The choice cards on the welcome pages can't be used well from the keyboard. When a card has focus, nothing shows it. Holding Space doesn't show the card as pressed, and Enter does nothing. Clickable images drawn from a bitmap also get no focus ring. Keyboard users need to see which control has focus, and Enter should take a card the way Space does.

At present TImage::paintEvent draws the focus ring in only one case: a clickable widget that has focus and paints a vector picture. That ring is a pill whose radius is half the shorter side. On the bitmap path the function returns early, so clickable bitmaps never show focus. TChoiceMask keeps its own pressed_ flag, set only by its mouse press, release and leave handlers. So a press with Space, which TImage already handles through Press, never makes the card look sunken. I'll move the ring drawing into a static PaintFocusRing that takes the rectangle and the radius. It saves and restores the painter, so callers don't inherit antialiasing or pen changes. The bitmap path gets a ring with radius 8, the picture path keeps its pill radius, and the card uses its own rounded outline with radius 16.

In the card, I'll drop the duplicate pressed_ tracking and read TImage's state through a public Pressed() accessor, so mouse and Space share one source. Enter or Return, with no modifier other than keypad, should call Click() once and ignore auto-repeat. That requires making Click at least protected. Any other key goes on to TImage::keyPressEvent. Tests should check three things. Enter fires once per press. Shift+Enter does not fire. A non-clickable card lets Enter pass through. Focus painting is worth a visual check on both a bitmap image and a card.